When a serial port will not open, the caller gets only "open failed". It cannot tell whether nothing is at that number, another program holds the port, or the user lacks the rights. In the rights case, it is not told which group to join. A refused second open must also leave the current holder's line settings and exclusive mode alone. A reply that arrives just before the adapter is pulled should still reach the connection ahead of the loss. Sending should report whether every byte went out.

Today `sio_open` returns `kSioOpenFailed` and keeps no reason. `CloseSerial` duplicates Qt's handle around `serial.close()`. This keeps the device held until Qt's lock file is gone, so a pty number that is handed on at once does not find a stale lock. The open path probably lets `QSerialPort` reach the device before our flock decides whether the port is free. If so, a refused opener can touch the holder's baud, parity, stop bits or TIOCEXCL before it backs off. That needs checking, and the new test is built to expose it.

I want the refusal to happen before anything is applied. I also want the reason kept per port number. My plan is to open the device myself first and take the flock on that descriptor. `OpenPort` then keeps that descriptor as `lockFd`, together with the resolved `device` path. `CloseSerial` closes Qt's handle first and `lockFd` after it, which replaces the dup trick with the same ordering.

Relying on Qt's error codes alone is not enough, because they are too coarse. On Unix, `PermissionError` covers both a denied device and another program's lock file, so I cannot tell "join dialout" from "in use". The errno from my own open(2) separates them. EACCES, EPERM and EROFS mean a permission problem, and I report the device's group from `QFileInfo`. EBUSY means another program set TIOCEXCL. ENOENT, ENODEV, ENXIO, ENOTDIR and EIO (a ttyS with no UART behind it) mean no device. Anything else is a plain failure, carrying `strerror` as detail. Once my open succeeds, a Qt `PermissionError` can only mean someone else's lock file, so it maps to in-use.

Several edge cases need care.
- A number with nothing behind it reports no device with an empty path.
- A link to an unplugged adapter reports no device and names the link target.
- Opening a number this instance already holds is refused as in-use, and the open port must stay open.
- Closing keeps the last reason, while a later successful open clears it.
- On the loss path, bytes Qt's notifier already took in must survive releasing the handle. This must hold whether the hang-up is found by the event loop's check or by `sio_write`. The next poll should hand over the bytes, and only the poll after that should report the loss.
- `SendData` should return true only when the whole frame was written. `OnSend` fires either way, and the steady write timeout of 100 ms comes back afterwards.

Beyond the layer, the cComm side needs a bool from `SendData` and a way to list skipped ports with their reasons. Both are probably covered by the fake-library tests. The unplug bench is worth extending too, to catch descriptor leaks now that each port holds two handles.

The pty tests should pin down each behaviour.
- A parametrised check of each refusal kind, checking the kind, the device path, that reasons are kept per number, that closing does not clear the reason and that reopening does.
- A check that a refused open keeps the holder's rate, parity, stop bits and TIOCGEXCL. Two holders are needed: this layer, and a pyserial-like program that takes TIOCEXCL and flock without a lock file. An unprivileged probe may hit EBUSY, which counts as exclusive.
- A forked child that drops to uid/gid 65534 when run as root, or that faces a pty chmodded to 0 when not. It reports its result, kind, device and group through a pipe, and the group must equal the pty's group.
- The order of bytes then loss, with the test driving `oTimer_Timer` by hand.
- `SendData` against a peer that reads, a peer that never reads a 1 MiB frame (cut by the 512 ms timeout), and a peer that is gone.